Every fuzzer, benchmark and test that needs enveloped data carries its own copy of the same line-by-line enveloping loop, and the copies have drifted: one drops a CR before each LF, the others keep it. Enveloping should live in the envelope library and behave identically everywhere.

Today the string-table fuzzer builds its input by hand. It writes the "Fuzzed string table" header line, seeds a `vm::Keystream` from the header bytes (excluding the terminator), splits the fuzz bytes on '\n', encodes each piece with `vm::EnvelopeEncodeLine`, and appends a newline after each. The parser fuzzer, the time-parser and lexicon fuzzers, the benchmark, the catalogue test and the test fixture header repeat this loop. Only the parser fuzzer strips a trailing '\r'. I want a single library routine beside `EnvelopeEncodeLine`, taking the plain text and the header, and every caller reduced to one call. Keeping the test fixture header's helper as the shared copy would not work, because fuzzers and the benchmark are not tests and should depend on the library.

The library version strips the CR before each LF. This is a small behaviour change for this fuzzer: CRLF input now reaches `LoadStringsFrom` without the CR, which matches how the parser fuzzer already builds its data. A test should confirm that CRLF and LF input produce the same output, that the header is the first line, that empty input produces only the header line, and that a final '\n' adds no extra encoded empty line.